When pelorus runs with --headless, the countdown status before the next connection ("До подключения осталось …") is printed again every second while the program waits between cycles. With a period of minutes, stdout or a service log fills with near-identical lines, and the real events are hard to find. Headless output should show the countdown once per cycle and keep every other status line as it is now. The headless tests should cover this so the repetition cannot quietly come back, and they should still cover SIGTERM stopping a batch cleanly.

In headless mode the program prints each status the gateway shows as a "Status: …" line on stdout. While it waits between cycles, the gateway keeps updating the countdown to the next connection, and each update becomes another printed line. A GUI label can absorb a per-second refresh, but a line-oriented log cannot. The fix belongs in how the headless side passes the countdown to stdout. The exact spot still needs a look: either the headless view drops repeated countdown updates within a cycle, or the gateway stops pushing them there.

The existing headless tests cannot catch the repetition. StartHeadless hard-codes Phone/Period to 1, and with a one-second period the countdown naturally appears about once per cycle whether or not it repeats. So I make the period a parameter of StartHeadless, with a default of 1 so the SIGTERM test keeps its fast cadence. The cycles test, which runs with --cycles 2, then passes 3. With a three-second wait, a per-second countdown would print several times per cycle. The test can therefore assert exactly two "Status: До подключения осталось" lines for two cycles, next to the existing count of two "Обработка отправленных сообщений" lines. I also print the output on failure so a regression shows the flood directly. The 30000 ms waitForFinished should still cover two three-second waits, plus start-up and the SMS-centre question.

In the SIGTERM test, WaitForLine waits for "Status: Отправка сообщений" before it starts polling the virtual modem for the first sent PDU. The line itself proves nothing the test needs. What matters is that a part is in flight when the signal arrives, and the modem's sentPdus already answers that. Tying the test to a particular status line also couples it to exactly the output I am about to change. I drop the helper, which only this test uses, and poll the modem directly. Because that poll now also covers the program's start-up rather than starting after the status line, I raise its limit from 10000 to 25000 ms. The output is then read once, after the process has finished. The assertions stay the same: exit code 0, output ending in "Stopped.", and nothing sent after the part in flight.

On edge cases, the countdown should still appear once for every cycle, including the first, so the count has to equal the number of cycles. It must not drop to zero, because an operator reading the log still needs to see when the next connection is due. Other statuses must keep printing each time they occur, so the filter has to target the repeated countdown and not the repetition of any status in general. A Stop or SIGTERM during the wait must still end the program with "Stopped.".

The in-process gateway tests are changing alongside this. The recording view gets a pacer, set by the rig, and records each status together with the virtual clock's elapsed milliseconds. That gives a timeline where the spacing of countdown updates can be checked without real sleeps. The headless tests stay at the level of the real process and its stdout, counting lines rather than timing them.

The tests should pin down three things. With period 3 and two cycles, the countdown line appears exactly twice. The per-cycle status still appears twice and the centre question is still asked and answered. SIGTERM still ends a batch cleanly with exit code 0.